When a log of the viewer's own format has no take with fields 224, 236 and 247, the BLM tab shows a note saying there is no table and where to look instead. `--report` says nothing about this. A user who runs a report on a log with channels named RPM, MAP and BLM gets no hint that the same table is available from the Tables tab. The report should print the note the window shows on standard error, and the report text on standard output should stay unchanged. The window and the report should always agree on the wording.

Today Form1::updateBlmNote works out the note itself. A local helper, hasBlmFields, scans every take's field count against the largest of kRpmParam, kMapParam and kBlmParam plus one. For a log in another format, the code trims otherFormatBlmNote's text and doubles its newlines. For the own format, it strips the trailing empty name and looks up RPM, MAP and BLM by name to choose between two "instead" sentences. All of this sits inside the window, so the report path cannot reach it. The report streams the own format without building a TakeStore, so copying the logic there would fork the wording.

I am moving the decision next to findParameterNamed, as a blmTableNote that returns an optional note with why, instead and named. One overload takes names plus the most fields of any take, which the streamed report can supply. The other takes a LogChannels and handles the other-format case. The window then only hides the note or shows why, a blank line, and instead. I am replacing the old fallback sentence about building tables of any channel with otherFormatBlmNote's second line. The report should print the note only when named is set, because a log without those channels was never meant to have this table. The other-format read path also needs no note, since its report already explains itself. The streamed report has to carry names and mostFields, and TakeStore needs a mostFields.

A test should run `--report` on a log named TIME,RPM,MAP,BLM and expect exactly one note line on stderr, with stdout equal to reportText. A log with unrelated channels should leave stderr empty.